When importing known senders, the file dialog opens with no folder given, so it lands in the program's working folder, which means nothing to the user. It should open in the user's home folder, then in the folder of the last import while that folder still exists.

Today SenderImportPlatform::pick_file takes no arguments, and the Qt side calls QFileDialog::getOpenFileName with an empty directory. Qt then picks the working folder, so every import makes the user browse from somewhere meaningless. I give pick_file a start-folder parameter. A helper, import_start_folder, chooses the folder: the last folder if it is non-empty and still a directory, else QDir::homePath(). Keeping the helper separate makes it testable without a dialog.

The caller should own the memory. A std::string* last_folder on the platform struct lets run_program keep it across imports, and a null pointer simply means every import starts at home. A cancelled pick must not change the folder. After a real pick, the folder becomes the absolute path of the file's parent. The Qt wrapper and run_program need updating. A test should set HOME to a temp folder and follow a run of picks and cancels. It should also check that a deleted folder falls back to home.